The analysis plot drawing is still tied to the document and the view. Tests that check where plot text and curves land have to name the view's integer plot-mode constants and hand the whole document to the drawing code. The plot layout and legend tests should describe a plot by a real mode type and draw from a computed plot, so they no longer depend on the view.

The hardware wave layout test builds a plot_layout::LayoutCase from COlvexView::kPlotWaves. It then calls plots::DrawAnalysisPlot with the document and a brace-initialised state of {c.mode, 0, false, true}. That only works while the mode is an int owned by the view and the drawing function takes the document itself. The other changes move LayoutCase::mode to plots::PlotMode. They also give DrawAnalysisPlot the result of commands::ComputePlot(doc, state), so this test has to follow or it stops compiling. I include app/PlotCommands.h, write plots::PlotMode::kWaves in the case, and compute the plot before drawing.

I could keep the int constants and convert them at the call site. But that leaves the view as the source of truth for modes, which is the tie I want gone. The PlotState order changes too: the old initialiser had a 0 in second place, the new one reads {mode, false, false, true}. I spell out plots::PlotState so the fields line up, and I check that the trailing true still maps to the same flag. The OlvexView.h include stays for now because the file may still use it for other things. The test should keep asserting that "Ideal" is drawn and that the legend stays clear of every label, across all taps, ranges, zooms and sample rates.